In the sample-9-supports-mode1 case (sample.glt, 9 supports, mode 1), the skeleton detail still has one bar mark drawn over another text. It sits in the cage among the bars, where a mark like "N3" can land on "N5" or "N11" above a support. At a coarse scale the cage is short compared with marks of the same size, so some marks find no clear place off the bars. Such a mark should still be moved to a readable spot near its own bar. It must stay inside the cage and close enough that it does not look like it marks a neighbouring bar.

Right now, BringMarksBackIntoTheirCages ends with a pass that moves marks sitting near their lines along their bars. That pass prefers a place that is also clear of the drawn lines, and only then accepts one that is merely clear. In the sample-9-supports-mode1 case, one mark in the cage still overlaps another text once that pass is done, which is the remaining 1 in the corpus row's texts-on-texts count. A cage drawn at 1:100 or 1:150 is half or a third as tall around marks of the same size. So there is often no spot that avoids the bars themselves, and the mark stays where it is. A mark sitting on a bar still reads, but a mark sitting on another mark does not.

I plan to add one more pass after the existing one. It only looks at caged marks that are in their cage, not drawn past the outer bars, and still overlapping another text according to placers.Of(mark).Overlaps. For each of these, it tries AlongItsBar on a placer made with WithoutDrawnLines, so landing on bars is acceptable. The room is limited to a box around the mark, reaching at most kMarkApart of the mark's heights in each direction and clamped to the cage. Without that limit the mark could drift far enough to look like it belongs to another bar. The move is applied only when AlongItsBar succeeds. I don't want to just relax the earlier pass, because that would move marks that are already fine onto bars.

For the tests, the sample-9-supports-mode1 corpus entry's fourth count drops from 1 to 0. Its on-lines count stays at 6. Its kOnDrawnLines entry goes from 110 to 109, and the comments record why. The other entries in the hunks shown stay the same. Whether the other corpus cases stay put under the new pass still needs to be checked by running them.